When the history window opens and the register fails to give today's passages, the user sees an error and then a window that stays open and empty. That looks the same as a day with no passages. The window should report the failure once and not stay open, so an unread history is never taken for an empty one.

Today onLoad sets the period and badge options. Checking them runs their handlers, and each handler calls PresentaStoria. When reading fails, PresentaStoria reloads the grid, restores the title, releases the busy state and shows the failure. It then returns, leaving the form open on an empty grid. Selecting both options can also run PresentaStoria twice, so a failing register may report twice. I mark the opening with a flag that is set only while onLoad checks the options. If a read fails during that time, I record that the opening failed and close the members wait dialog before showing the error, so the error is not hidden behind it. Any later PresentaStoria call returns at once. After that, onLoad unloads the form. This fits the closing pattern now used by Form6, Form8, Form9 and Form23.

A failure after the opening, for example when the user later changes period, still shows the error and keeps the window open. The flag limits the closing to the first load. A test should make the history read throw at load time. It should check that the error is shown once and that the form is unloaded. It should also check that a later failure leaves the window open.